Loading a large script is slow because the whole text pool is zeroed as soon as it is reserved, even though a normal load then fills every byte of it anyway. Make the load avoid that cost while still leaving no byte of the pool undefined. This must also hold when a filling pass stops early, since readers take the whole pool.

Today reservePool allocates the pool with value-initialising new, so all size bytes are zeroed up front. The comment gives the reason: a filling pass that stops early must not leave undefined bytes behind its texts, because filledBytes reports the whole block as text and readers take the whole pool. On a full load the filling pass writes every byte, so for large scripts the zeroing is wasted work. I want to allocate without initialising and zero only what the fill did not reach. ScriptBuilder tracks `used` (filled + size after each addString), so after the filling pass I can memset from `used` to poolSize. I clamp a negative `used` to zero and skip the work when there is no block or nothing is left.

ScriptLoader::load has to call this right after runPass(Pass::Filling). It must happen even when the pass returns an error code, because that early stop is the case that needs zeroing. The comment on filledBytes also has to be reworded so it no longer says the pool is zeroed first. A test should load a script whose filling pass stops partway and check that every byte after the last text is zero. It should also check that a complete load leaves the texts intact.